A prepared program sends its standard input, output and error to /dev/null, but opens that name only in the child when it finally starts. If something else is put at /dev/null in between, such as a bind-mounted regular file, the program's output lands in that file. The streams should go to the real null device as it was when the program was prepared. If /dev/null is not the null device at that point, the program should be refused up front with a clear reason.

Today PreparedProgram's constructor queues posix_spawn file actions that open "/dev/null" by name: read-only for stdin and write-only for stdout, with stderr a dup2 of stdout. Those opens only happen at spawn time, which can come long after preparation, for example a start made ready before a service stop. Whatever stands at that path then receives the program's "echo out" and "echo err". Nothing checks that it is the character device 1:3 either. So I will open the null device once while preparing, with O_RDWR, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I will fstat it to require a character device whose st_rdev is makedev(1, 3), keep the fd in Parts, close it in the destructor, and dup2 it onto fds 0, 1 and 2. This also fits the promise that everything that allocates is done at preparation. On failure, problem reads "/dev/null: is not the null device" or carries the errno text, and ready() is false. The header comment for runProgram needs the wording about "not started where /dev/null is something else".

The test needs root. Inside an EXPECT_EXIT child, it prepares "early", then unshares the mount namespace, makes / private recursively, and bind-mounts a temp regular file over /dev/null. It then runs early and expects status 0 and the file still empty. A "late" program prepared after the mount must not be ready and must report exactly the "is not the null device" problem.